Report templates (.rls files in the station's Report folder) are easy to lose, and when one is missing the operator gets no clear choice. Running a query whose template is gone should ask first. Cancel should produce no report and leave the query dialog open. OK should show a new, empty one-page layout under that file name. The main window's design menu entry should open the designer for the selected report definition. Its title should name the template. It should list the fields of the definition's statement plus the standard report variables. Missing templates there should get the same prompt.

The report screens already cover several paths: month totals, empty periods, failing definitions, the definition form, display modes and the definition tree in TF_Main. Two paths are not covered. One is what happens when a definition's template file is missing. The other is the design action on the main window. I should check how the current view reacts to a missing .rls. It probably either fails quietly or shows something the operator cannot act on. Whatever it does now, the operator is never given a decision.

I want one prompt for the missing-template case, used by every entry point. Today there are two: the query dialog Tfmzhacx_fz, run through its BitBtn2 button, and the mnu_No3 design action in TF_Main. If each screen wrote its own message, the wording would drift. So the report view should own the text and expose it, and both callers should ask through the normal message-box path with OK and Cancel. Tests can then check the exact text through ScriptedBoxes without copying the string.

The outcomes have to be precise. In the query dialog, Cancel must show no window, and the dialog must not accept, so its result stays Rejected. OK must go on with a fresh empty layout that carries the missing file's name. The preview should then show exactly one page, and the dialog should end Accepted. In the design path, Cancel must open no designer at all. I am tempted to recreate the file on disk when OK is chosen. I will not. Saving should stay an explicit step in the designer.

For design, the selected grid row picks the definition. The designer's title should read "报表设计 - " followed by the template's file name, for example "称重月报表.rls". The field list must come from the definition's own statement. For the month report that means columns such as 车数, 净重 and 品名 should appear. This must hold even when the period has no rows, so the column names probably need to come from the prepared or executed query, not from the data. The variable list should come from a single static source on TF_Main. Then the designer and the test read the same set, and the test can compare it exactly. The two lists need the object names fieldList and variableList, so the test can find them as QListWidget children.

Other pieces probably need to change too. The designer dialog has to build and populate those lists. The design action has to resolve the template path from the station's Report folder and go through the shared prompt. The query dialog has to stop when the answer is Cancel. ReportMode must be "1" for the design action to be available, as the existing mode tests suggest.

The tests should pin down all of this. For design, the designer opens exactly once, with the right title, the expected fields and exactly the shared variables. After the template is deleted, the prompt appears, Cancel is chosen, and the count of shown screens stays at one. For the query dialog, a ticket and the 磅单明细查询 definition are used, with the template removed. Cancel leaves no screen shown and the dialog Rejected. OK shows one PreviewWindow with one page and leaves the dialog Accepted. VERIFY_BOXES confirms that each expected prompt really appeared.